The product search carries its own copies of lookups the product record already has: finding a source account by code or name, checking whether an account may be a source, listing the source accounts, and deciding which extra-field grid cells can be edited. The two sets of rules can drift apart, so the search dialog may end up offering different sources or editable cells than the product screen. The search should follow the product record's rules, and its tests should cover only what the search itself does.

Today the search module defines FindPartId, FindSourceByCode, FindSourceByName, ReadSourceAccount, IsSourceAccount and GridCodeEditable. It also keeps its own kSourceTypes list of party group types. LoadSearchLists builds the sources from its own join as id and name pairs, and it fills fields with a local ExtraField struct. I am removing these and having LoadSearchLists take the source names from the shared SourceAccountNames, so sources becomes a plain list of names. Fields becomes ProductFieldValue entries with empty values. Whether a grid cell opens will then depend on ExtraFieldEditable rather than on a local check of the codes "0" to "4". GridKeyAccepted stays, because it decides which characters a cell takes, and only the search grid uses it. I chose to reuse the product record's helpers over keeping thin wrappers here, since wrappers would only keep a second copy of the rules alive. The dialog code and any callers of the removed functions still need a look.

In the search test, the checks against FindSourceByCode, FindSourceByName, IsSourceAccount and GridCodeEditable have to go, because those functions no longer exist in this module. Their behaviour, such as the trimmed, case-blind code match, the same-company filter and the group-type check, probably belongs in the tests of the shared helpers. The renamed test keeps its setup and checks only that SearchBySource lists the products tied to account 501. The grid test keeps its per-code checks of GridKeyAccepted and the JoinIds cases.